The campaign data, economy and morale dialogs are now being offered, and the shared dialog form cannot express their checks. Today a failing rule can only show the fixed text of a warning key, and only pressing OK is ever refused. These dialogs need warnings worded from the values actually entered. Some of their rules must also block Escape, the close box and Cancel while they fail. They must also remember the campaign exactly as it was when the dialog opened, even though showing the fields can already change it.

Today a ValidationRule carries what it checks, a warning key, a focus and an after_warning callback. add_rule pushes it onto rules_, and the only warning box is warn(key), which shows "#WARNING=", ": ", the key's text and a tab. Rules are probably checked only on the way to OK. The kept values for Cancel are taken by the subclass in fill() or later. The new dialogs break both assumptions. Their messages depend on computed figures, so a fixed key is not enough. Some rules guard state that Cancel cannot simply restore. And the fields' notifications fire as the fields are shown, so they may already have written the campaign before any subclass hook runs.

I give add_rule a second, defaulted argument of options: a message function and an also_on_cancel flag. I keep these in a parallel rule_options_ vector rather than adding members to ValidationRule, because that way every existing rule built with aggregate initialisation stays as it is. The message is a function so the words are produced at warning time, from current values. warn_with(words) gives the same box with supplied text in place of the key's text. A single private refused_by(cancelling) finds the first failing rule, warns and focuses it, and returns false when all pass. When cancelling, it considers only rules flagged also_on_cancel, and OK and Cancel share it. If Cancel is refused, nothing is put back. before_fields() is a new virtual that runs at set-up before the fields are shown, so a dialog can take its copy of the campaign then.

The implementation file must call before_fields at the right point. It must route Escape, the close box and Cancel through refused_by(true), and implement warn_with. Then the three dialogs are built on top. Tests should pin down several things: OK with a failing plain rule warns with the key text; a rule with a message shows those words; Cancel ignores plain rules and restores; a failing also_on_cancel rule refuses Cancel without restoring anything; and before_fields runs before any field notification.